Each window test's main repeats the same setup: the offscreen platform, test-mode settings, the organization and application names, and clearing the settings. The copies can drift apart. I want that setup written once and shared, with each test supplying only its own application name, so all window tests start the same way.

Today the main in WindowCommandsTest sets QT_QPA_PLATFORM to offscreen, turns on QStandardPaths test mode, builds the QApplication, and sets the organization to "LorvexTests" and the application to "LorvexWindowCommandTests". It then clears QSettings and runs the test through QTest::qExec. MainWindowTest, ReportsTest and BitLockerWindowTest carry the same block with their own application name, and the comments in MainWindowTest and ReportsTest give different reasons for the settings isolation. I am putting one template, RunWindowTest, in the shared UI test support header, which already holds helpers in lorvex::test. It takes the test class and the application name, and the header needs QApplication, QSettings and QStandardPaths.

The order matters and has to stay the same. The environment variable and test mode must be set before the QApplication exists. The names must be set before QSettings().clear(), so the clear empties the test's own store. A template fits better than a macro. It keeps the test object on the stack while the QApplication is alive. Each main becomes one call, and BitLockerWindowTest gains the include. The existing tests should still pass unchanged, since each keeps its own settings name.